Today a file can only be decoded into a fresh string. A caller that already holds text (say a leading line break) and has reserved room for the whole result must decode into a temporary and then append it, which makes a second full copy of large files. The same decoding is wanted, but written straight onto the end of an existing string, using the room it has already reserved. The rules stay as they are: UTF-8 with a leading BOM dropped, otherwise Windows-1252. It should also be possible to get a file's raw bytes without decoding them.

Right now DecodeText takes the whole byte array, strips a UTF-8 BOM through a QByteArrayView, and decodes with a stateless UTF-8 QStringDecoder into a new QString. If the decoder reports an error, it falls back to DecodeWindows1252 on the original bytes, BOM included, and that function builds yet another fresh string. ReadTextFileInto opens the file, reads it all, checks the file error, and assigns the decoded result. Nothing here can decode onto the end of a string the caller already owns, so any caller that is assembling text has to copy the result again.

I plan to make the core operation an append. The Windows-1252 path resizes the target by the byte count and writes each character into the new tail. The UTF-8 path grows the string by requiredSpace for the view, uses appendToBuffer at the old end, and on success shrinks to the returned end pointer. On error it shrinks back to the starting size and appends the Windows-1252 form of the full input, so those characters follow whatever the string already held. Resize only reallocates when the new size exceeds the capacity, so reserved room gets used in place. That is better than having callers do text += DecodeText(...), which always makes the temporary copy. DecodeText then just appends onto an empty string, and its behaviour does not change.

There are edge cases to keep straight. requiredSpace can overestimate, so I have to trim to the end pointer and not leave garbage at the end. The fallback must restore the starting size before appending, or partly decoded UTF-8 would stay in the string. The fallback takes the original bytes, not the sliced view, so the BOM bytes turn into three characters. Embedded NUL bytes have to survive because I work with sizes and never with terminators. I also split the file reading out into ReadFileBytes, which only hands over its bytes after a clean read. That way a caller can fetch the bytes and then append them itself. ReadTextFileInto builds on it and still leaves text unchanged on any error. The header needs declarations for both new functions and an include for QByteArrayView.

The test should start a string with some content, reserve extra room, and record its data pointer. It should then append a BOM-prefixed UTF-8 input containing a supplementary character and check that the BOM is dropped and the existing content is kept. Next it should append a BOM followed by an invalid byte and check that the BOM comes through as Windows-1252 characters after the earlier text. Finally it should confirm the data pointer never moved.